Saving over an existing file through the Linux launcher's save dialog overwrites it silently. If the user picks a name that already exists, the dialog simply answers with that path. It should first ask, in the app's installed language and under the save dialog's title, whether to replace the file. "No" should bring the save dialog back with nothing answered yet, and "Yes" should answer with the path. The save dialog's accept button should also read "Kaydet". Users can lose files today with no warning, which matters a great deal.

Right now `open` builds a Qt Quick `FileDialog` from inline QML on a lazily made `QQmlEngine`, passes the app window as `parentWindow`, and hangs a `DialogRelay` off it. The relay's `reply` takes `answer` out with `std::exchange`, so only the first of accepted or rejected counts. The answer reads `selectedFile` or `selectedFiles`, calls `finish` and deletes the dialog. Nothing checks whether the chosen save path exists. The Quick dialog probably has no confirm-overwrite behaviour of its own here, so we have to ask ourselves. `saveFile` also sets no `acceptLabel`, and I want that button to read "Kaydet".

The question needs a second dialog, so I'm pulling the engine, component and initial-properties code out of `open` into a `create(qml, properties)` helper. It parents the result to this object and returns nullptr on failure. Then `confirmReplace(path, title, answer)` can build a `MessageDialog` with Yes and No buttons from the same engine. For its text I'm using `QCoreApplication::translate("QFileDialog", "%1 already exists.\nDo you want to replace it?")` with the file name. That way it reuses Qt's own string and whatever translation the app installed, rather than adding a new string of our own. The QML declares an `answered(bool)` signal. `onButtonClicked` emits true only for Yes, and `onRejected` emits false, so closing the box counts as "no". A new `onAnswered(bool)` slot on the relay picks it up. If the box can't be created, I answer false, which just shows the save dialog again rather than overwriting.

The relay can no longer be strictly one-shot, because "no" has to reopen the same file dialog and take another answer. I'm replacing the exchange-to-null with an `m_waiting` flag that `reply` clears, plus a `rearm()` that sets it again. The handler is copied before it is called, since it may rearm the relay or let the dialog, and so the relay, be deleted. The box gets its own relay, so if both `buttonClicked` and `rejected` fire it still answers only once.

Timing matters. If I create the message box inside the accepted handler while the file dialog is still closing, the new dialog can't complete. So the call to `confirmReplace` goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, carrying the paths and the dialog's `title`. On "yes" a shared `finishWith` lambda calls `finish` with status 0 and deletes the dialog. On "no" it rearms the relay and invokes `open` on the dialog again. The shortcut stays the same for open dialogs, empty answers and paths where `QFileInfo::exists` is false: those finish straight away as before.

The header gains the `create` and `confirmReplace` declarations and needs `<functional>` for the callback type. The .cpp needs `QCoreApplication` and `QFileInfo`. The `FileDialog` QML and the failure path with status 1 stay as they are, only moved behind `create`. I'm giving the box the object name "replace-question" so it's easy to find.

A test should point HOME at a temporary directory and create `rapor.pdf` there. It then calls `saveFile` and checks that `acceptLabel` is "Kaydet", and invokes `accept`. It should wait for a "Hayır" button in the window's items and confirm that nothing has been answered yet. Pressing it should make the dialog visible again, still with zero answers. Accepting again and pressing "Evet" should give exactly one answer, status 0, with the existing path. This relies on the test environment loading Qt's Turkish translations, and I still need to check that.